Stopping the test daemon waits forever for it to exit after SIGTERM. When the daemon is stuck waiting on something that never answers, such as a simulated Mac that has gone quiet, the whole test run hangs. Stopping should give up after a generous limit, kill the daemon, and fail the test instead.

Today DaemonProcess::stop sends SIGTERM and then calls waitChild(m_pid), which probably blocks in waitpid until the child exits. A daemon that never finishes its shutdown, for example one still waiting on a peer that no longer responds, hangs the test binary with no report. I want stop to take a time limit and poll with waitpid(WNOHANG) inside the existing waitUntil helper. If the child ends in time, I decode the status myself: 128 plus the signal number if it was signalled, the exit code if it exited, and 255 otherwise. If it does not end, I call ADD_FAILURE with the pid and the limit, send SIGKILL, reap it with waitChild, reset m_pid, and return that code.

The default limit needs to be wide, since a healthy daemon still finishes its backups and links first, and loaded machines or sanitizer builds are slow. I declare it as a constant in the header and update the comment on stop. Existing callers keep compiling because the argument has a default. A test should check that a daemon ignoring SIGTERM produces a failure and is then killed instead of hanging the run.